The robot that drives programs under Wine returns as soon as the last scripted program ends, even when that program has started other processes that are still running, such as an uninstaller's self-removal batch. The prefix is then still busy when the robot says it is done, and the next run, which reuses the still-running server, can trip over files or processes left behind. The robot should not return until every process the scripted programs started has ended, with a time limit. Separately, program starts should survive Wine's occasional transient internal error under load, as the desktop start already does.

Today start_program launches the program with a plain CreateProcessA and keeps its handles in child. main calls finish_program, which waits for that one process and writes "exit N", and then returns the code. Anything the program spawned is invisible to the robot. An uninstaller that copies itself away and runs a batch to delete its own file after it exits keeps running in the background. The robot is already gone by then, so the test sees a prefix that is still changing. The held files are also only let go when the robot's own process ends, so a background job that wants to touch them cannot finish while the robot is still waiting.

To track descendants I want a Windows job object. I create it lazily on the first start_program and keep it in a global programs_job. Each program is started CREATE_SUSPENDED, assigned to the job, and only then resumed. Otherwise it could spawn a child in the gap before assignment, and that child would escape the job. If assignment fails, I terminate the suspended process before calling fail, so that nothing runs untracked. I considered walking process snapshots for parent ids, but parent ids go stale once a parent exits, and the uninstaller case is exactly a parent exiting first. The job keeps membership through that.

Waiting on the job can be done with a completion port, but the simplest dependable approach is to poll JOBOBJECT_BASIC_ACCOUNTING_INFORMATION's ActiveProcesses every 50 ms until it reaches zero. The wait is bounded by step_timeout_ms like every other step, and a timeout becomes a fail with the count of processes still active. Before waiting I close the held files, as the robot's exit would, because the batch may need exactly those files. The fail path should also call TerminateJobObject, so that an error leaves nothing behind, in addition to terminating child.

The 1359 retry currently sits inline in await_desktop. Program starts can hit the same transient ERROR_INTERNAL_ERROR under load, so I factor it into create_process_retrying. Like the existing inline loop, it makes at most five attempts with a 1000 ms pause between them. It retries only on that one error, and any other failure returns at once. It takes the creation flags and the working folder, so the desktop start keeps DETACHED_PROCESS and its system folder while the program start passes CREATE_SUSPENDED and no folder. Inheritance stays FALSE in both cases.

Some edge cases need thought. There are several run steps, but all of them go into the one job, so the final wait covers background work from earlier programs too. The exit code returned stays the one from finish_program, unless the job wait fails, which makes the robot return 255. The desktop process is not put in the job, which matters because it is meant to outlive the robot. Whether Wine's job implementation counts processes correctly across exec chains like cmd starting a batch is worth checking, and nested-job behaviour also needs a look if the robot itself runs inside a job. The header comment should describe the new end-of-run order.

Tests should pin down a few things. A script whose program starts a child that sleeps briefly should make the robot return only after that child ends, and still return the program's own code. A child that outlives --timeout should produce the timeout error and exit 255, with the child ended. A program that deletes a held file from a background batch should succeed.